The startup and update-reminder code, and the tests that drive it, name functions in UpperCamelCase: SingleInstanceLockPath, StartProgram, IsConnected, AnotherCopyRuns, ActionFor, DateText, Run, SetMessageHandlerForTesting and others. Much of the surrounding Qt-based code, and the tests' own helpers, use lowerCamelCase, so calls read inconsistently next to each other. We want all these functions and methods to follow the lowerCamelCase convention throughout, with no change in behaviour. Tests must keep passing and must exercise the same things. The point is a uniform style that is easier to read and review.

Today the app namespace exposes functions such as SingleInstanceLockPath, StartProgram, IsConnected, ProgramStartupHooks, SettingsApplicationName and RunUpdateReminder. Classes carry methods like SingleInstance::AnotherCopyRuns, ReminderDates::ActionFor and DateText, UpdateReminder::Run, and MainWindow's Keywords, DictionaryNames, BringOfferToFront and FrontOffer. The ui layer offers SetMessageHandlerForTesting, SetWebPageOpenerForTesting, SetMakerSitesForTesting and ShowMessage, and weblinks has OpenDownloadPage. Next to Qt calls like rowCount, isVisible and setValue, and next to test helpers like searchBox, list and listed, these capitalised names stand out. There is no defect here. The need is consistency.

The plan is a straight rename: lower the first letter of each of these functions and methods and leave types, enums and enum values alone. Action::StayQuiet, NetworkReach::Unknown, ui::MessageAnswer::Ok, and class names like SingleInstance and UpdateReminder keep their form, because types being UpperCamelCase is the convention in use. I considered adding lowercase wrappers and keeping the old names for a while. Every caller is inside the project, though, so keeping two spellings would only preserve the inconsistency. A clean rename is simpler.

Declarations, definitions and every call site have to move together. In the reminder source, that covers the definitions of actionFor, dateText and run, the calls inside run to actionFor and dateText, and runUpdateReminder's use of settingsApplicationName, ui::showMessage, weblinks::openDownloadPage and reminder.run. The reminder header changes to match. The single-instance source changes singleInstanceLockPath and anotherCopyRuns. MainWindow's keywords accessor returns a model that itself has a keywords method, as the program test's listed helper shows, so the model needs renaming too. Other call sites in the main window, the ui helpers and the program entry point probably use these names as well and still need a look. Building the whole project is the check that none are missed, because any missed call fails to compile.

One edge case is name collisions. The free function runUpdateReminder now has the same spelling as the StartupHooks member runUpdateReminder that the program test clears. A free function and a struct member live in different scopes, so this should compile. Still, any code that assigns the free function to the member, probably in programStartupHooks, should be read to confirm it still resolves the way it did. A lowercase keywords method on MainWindow could also clash with an existing member or slot of that name, and that needs checking in the header.

In the startup test, every call moves to the new spelling. The calls are singleInstanceLockPath in the lock test and the one-lock-per-executable test, startProgram with the reminder hook, anotherCopyRuns after killing the first copy, window.keywords().rowCount() in the step-order hook, isConnected across the interface-state cases, ReminderDates::dateText and actionFor in the data-driven reminder test, and reminder.run twice on the same day. The program test changes likewise for setMakerSitesForTesting, setWebPageOpenerForTesting, programStartupHooks, dictionaryNames, bringOfferToFront and frontOffer.

The tests should keep asserting exactly what they do now. A second copy is refused with one message and no reminder run. A stale lock left by a kill does not block the next start. Paths that normalise to the same executable share a lock. Connectivity is read from the interface list or believed from the backend. The reminder stays quiet or asks based on the stored date, and it asks only once on the same day. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.